The separation step reports running out of memory differently from the rest of the print pipeline. SeparateImage and PrepareGrid each return their own struct with an `outOfMemory` flag, and every caller has to remember to check that flag next to the data. Elsewhere, results such as the mask plane already come back as a success-or-failure value carrying a failure kind and message. These two entry points should report an out-of-memory failure in that same way, so callers handle it uniformly and cannot read empty planes by mistake. The separation tests must follow the new return shape.

Today SeparateImage returns a SeparationResult that bundles a SeparatedPlanes vector with an outOfMemory bool. PrepareGrid returns a GridResult that carries outOfMemory next to exceedsPrintable. In both cases the caller gets a value that looks valid even when the allocation failed. The comment says the caller shows the memory message, so each call site has to carry its own branch and its own knowledge of which message to show. Mask plane generation already returns a Result, and the mask-orientation test already reads it that way, so the flags are the odd ones out.

I am moving both functions onto Result. SeparateImage becomes Result<SeparatedPlanes>: the value is the planes themselves, and an allocation failure becomes Kind::OutOfMemory carrying the memory message. PrepareGrid becomes Result<PreparedGrid>, where PreparedGrid keeps only exceedsPrintable. Its bad_alloc branch returns OutOfMemory(OutOfMemoryMessage(1).text) instead of the pair of bools. I considered keeping the structs and adding a failure field, but that still leaves a value which callers can read without checking. The station-order comment that lived on the removed `planes` member moves into the function's doc comment so it is not lost.

The edge cases need care. An empty grid, or one whose pixel count does not match, is not a failure. SeparateImage returns empty planes as a successful value, and PrepareGrid returns a default PreparedGrid for zero pixels or a short buffer. The header says "none for an empty grid" so that callers treat it as ok. On out-of-memory the grid is still reset to an empty OrientedImage before returning. The memory test also insists the message hook is not called inside separation: the message travels in the failure, and the caller shows it once.

Callers of both functions elsewhere need a look. Anything that read `.outOfMemory` or `.planes` must now test `ok()`, read `failure()`, and dereference for the value. Then it shows the failure's message instead of building its own. The header now includes base/result.h.

In this test file the change is mechanical. The helper PixelPlanes takes a Result<SeparatedPlanes> and indexes through `*result`. The fixture's Separate helper and every local use the new type. The white-first test checks `(*result).size()` and the per-station bytes. The thread-equivalence test compares `*one` with `*four`. These tests dereference without asserting ok, which is acceptable here because the grids are tiny. The numeric expectations stay as they are, because the separation arithmetic does not change.

The tests should pin down three things. The normal cases still produce the same plane bytes in the right station order. Threaded and single-threaded runs match byte for byte. A mask that does not fit yields a failed Result of Kind::OutOfMemory with no message emitted through the hooks. The mask-orientation tests switch from asserting `!outOfMemory` to asserting `PrepareGrid(...).ok()`.